The run toolbar exposes its six buttons as public fields named after the old form's controls. It also exposes a speed-button list that only the tests use. Other code, tests included, can reach into the toolbar and handle those buttons directly. The toolbar should keep its buttons to itself. Outside code should work through its signals and its enable/pause methods, so the toolbar's insides can change without breaking callers.

Right now RunToolBar declares FixToolButtonDo, FixToolButtonQuick, FixToolButtonResult, FixToolButtonStop, FixToolButtonPause and FixToolButtonStep as public members. It also has two public helpers: speedButtons(), which returns the three speed buttons, and buttons(), which returns all six. The runFrame test loops over speedButtons() to check that the speed buttons are disabled during a run and enabled again afterwards. I want the pointers to be private members named for what the buttons do: m_slow, m_middle, m_fastest, m_stop, m_pause and m_step. speedButtons() becomes private, because setSpeedButtonsEnabled and showPaused are what callers actually need. I keep buttons() public, since the stages that enable every button still ask for them. In the constructor I only rename the variables. The object names passed to addButton stay "FixToolButtonDo" and the rest, so lookups by name and the tests that already use them keep working.

The tests then have to find the speed buttons by object name through control<QToolButton>. Using QVERIFY2 with the name means a failure says which button is wrong. The same test file also stops reaching into the CommandPanel's LabelPP1, LabelPP4 and buttons(), and into the lstTsk of the panel in statementRows, and looks those up by name instead, so it follows the same idea. Before I finish, I still need to search the project for any other code that uses the old public names. What the tests pin down stays the same: the speed buttons are disabled while a run goes on, and enabled again once it ends.